Every game module has to defend itself against being updated or drawn after its start failed. The credits screen, for example, keeps its own "ready" flag and checks it by hand. The program's module table is also filled by writing raw `new`ed pointers into fixed slots, so ownership is unclear and each test wires it up differently. I want modules handed to the program by name, with the program owning them and the slot each one lands in returned. I also want the "not started, so do nothing" rule handled once, for every module.

Today each module subclass overrides public virtuals: load, start, restart, stop, handleEvent, update and draw. Any bookkeeping about whether a start worked lives inside the subclass. The Credit module sets `ready` to false at the top of start, sets it to true at the end, clears it in stop, and has draw bail out early. The program tests build their StubModule with `new` and drop it straight into `program.modules[vrk::CreditState]` and `program.modules[vrk::IngameState]`. Nothing there says who frees them or whether the slot matches the module's purpose.

I want the base class to own the lifecycle. Its public entry points will track whether start succeeded, and subclasses will supply private hooks: onLoad, onStart, onRestart, onStop, onEvent, onUpdate and onDraw. That removes Credit's `ready` flag. The other option would be an "isStarted" virtual that every module must remember to check, which is exactly the duplication I'm trying to get rid of. Credit still needs special behaviour: before a successful start, an update should hand over to the game. A failed-start hook that pops the state covers that, so the generic rule stays generic.

Registration becomes a call that takes a name and a `std::unique_ptr`, and returns the state id. The tests keep a raw observer pointer via `get()` before moving the module in. In this file I assert that "credit" maps to `vrk::CreditState` and "ingame" to `vrk::IngameState`, so the order of registration is pinned down. The new `shell/GameModules.hpp` include is probably where those ids now come from. TearDown needs a look: if it still deletes `credit` or `ingame`, that becomes a double free once the program owns them. The StubModule moves its overrides to the private hooks and keeps its public fields, so existing assertions on `log`, `updates`, `clicks` and `draws` still read the same. The other test modules (NextModule, NullModule) need the same treatment.

I'm adding a `startResult` field alongside `loadResult` so a test can make start fail. Tests should then show that a module whose start returned false gets no update or draw calls. They should also keep confirming the logged load, start and stop order, and that popping the state from inside an event or update still works through the new hooks.